Jobs whose delete is still pending are dropped from the stored memory of undeletable jobs. After a restart the record is gone, so a job that is still sitting there is treated as new. Instead, these pending jobs should be kept across runs. If such a job is still present after a restart, it has stayed and should be recognised as stuck.

Today the memory passes over a job whose delete is pending when it counts and looks. In CountsAndLooksOnlyWhereItIsAsked, C:\OUT\C.GLF is still held in memory, and Contains reports it for Identity(2, 2). Yet the store holds no entry for it, so the test expects stored.count of zero. Because nothing reaches the store, a restart forgets the pending job. The job may still be in the folder afterwards, which means its delete never went through, and that is exactly the stuck case we want to catch. Forgetting it loses that evidence.

I want the pending job written to the store like any other remembered job. It should still be left out of Count and Newest for the search folder. The counting rule stays as it is and only the persistence changes. That keeps a pending delete from counting as stuck within a single run, while letting a restart promote it. The test should expect one stored entry for C.GLF and keep the Count and Newest expectations unchanged. The test's comment should say why: if the job is still there after a restart, it has stayed. Whether the later restart path actually treats a reloaded pending entry as stuck still needs a look in the store-loading code.